Loading a large JPEG and converting it to monochrome takes a long time, because the reduction to black and white can only begin after the whole picture has been decoded. The two steps run one after the other even though the top rows are final long before the bottom ones arrive. Loading as monochrome should overlap the two, reducing rows while the rest decodes. The result must match what a separate load and convert gives, and failures must be reported the same way.

Right now readJpeg has decode loop over the scanlines, filling picture rows and turning CMYK rows to grey. Nothing outside can see a row until the whole Picture comes back. The new RowsReady interface lets the reader report progress. So decode takes a RowsReady pointer, and after each row is written it calls rowsReady with the pixel buffer, the dimensions, and y + 1 as the count of finished rows. There is one catch: when orientation is not 1, the picture is turned after decoding, so no row is final while the loop runs. In that case I report nothing during decode, and readPicture reports every row at the end. That is also why I pass the pixel pointer and size on every call instead of only once.

The failure path matters because errors longjmp back into decode, which then returns false. Back in readJpeg, when decode returns false, I have to call ready->abandon() before throwing the ImageFailure. The worker may still be reducing rows inside the picture's buffer, and that buffer is freed when readJpeg unwinds. abandon() returns only after the worker has stopped. The default argument of nullptr keeps the other callers of readJpeg unchanged. The other readers do not report rows yet and simply get their one report at the end from readPicture. A test should pin down that reducing in bands gives the same pixels as reducing the whole picture, for every dither mode, and the band boundaries should fall on awkward rows.